Upsampling by a factor of 2 in the interpolator is slower than it should be. The current path runs the full filter at every host sample over a zero-stuffed line, so about half of every multiply-add works on stuffed zeros, and the outputs are then stored one float at a time. I want this factor to do only the work that the real wet samples need, and to store whole groups at once where it can. The output must stay bit-for-bit identical to what it produces today. That includes the signs of zeros and the history and phase left for the next block, so existing renders and tests do not move.

For decimation == 1, run currently goes through the general path. It calls lead to lay the history into lineL/lineR, places the block's steps after it, runs runInLanes with Split<1, 30> over all n host samples using interpolatedBy2, and then calls store and phaseAfter. interpolatedBy2 sums ago(2k) + ago(30 - 2k) times kInterpolator2[k] and adds ago(15). On a zero-stuffed line, at a host sample that takes a wet sample, every even tap lands on a wet sample and ago(15) is a stuffed zero. At a host sample that takes none, the even taps all read zeros and only ago(15) carries anything. So half the host samples compute a long sum of zero products just to return one delayed wet sample, and the other half carry a useless +0. On top of that, runInLanes scatters each output one lane at a time, even when outStride is 1 and the turn is full.

My plan is to split factor 2 out into its own private runBy2, dispatched right after the existing early return and before lead. It lays out only the wet samples: w[j] sits at wetLine[kBefore + j], with kBefore = 15. The 15 entries before the block come from the ring history at (index + 2m - first), because wet sample -m was taken 2m - first host samples back. The block's taken samples are copied after them, and the rest is zero-filled out to count + kMostPerTurn so that a turn reading past the end sees zeros. Each turn then produces both kinds of output from the same ago. The taking output becomes ago(k) + ago(15 - k) on the wet line. The between output is ago(7), the wet sample 15 host samples back. I interleave the two with shufflevector into host order and store eight floats with one memcpy, or lane by lane when room is under 8. I reuse lines.line[0] and [1] as the wet lines. Their size still needs a check against kBefore + count + kMostPerTurn, though that is probably smaller than what the full path already needs.

Bit-exactness is the real constraint, and it is why I keep the arithmetic shape rather than simplifying it. In the old taking case the sum ended with + widen(ago(15)), a stuffed +0, so the new formula adds an explicit zero of the same type. In the old between case every product reads +0 times a coefficient. Those sums start from {} and come out +0 whatever the coefficient signs, so the result is +0 + x, and betweenTakesBy2 reproduces exactly that instead of returning x bare. That matters because x may be -0.

There are a few edge cases. When first == 1, host sample 0 takes nothing and needs w[-8], which sits before any turn. I compute it separately through the same zero + widen(x) narrowing. Partial final groups fall back to scalar writes. Since runBy2 skips store, it has to rebuild the ring itself over the last kHistory host samples: wet values where (i - first) is even, zeros between. It then moves index back by n and updates phase with phaseAfter(1, phase, n). The header gains a small TakenWet struct and the runBy2 declaration.

Separately, I give runInLanes a fast path. When outStride == 1 and the turn fills all 4 * kPerChannel outputs, it memcpys each Floats group into outL and outR. This helps the other factors too without changing any values.

Tests should compare the new factor-2 output bit for bit against the old formula for both values of first and for n odd, even, tiny and larger than one turn. They should feed in -0, denormals and nonzero history, and run several consecutive blocks so the rebuilt history, index and phase are checked as well. Another test should cover the other decimations with stride 1 and with a larger stride, so the memcpy path and the scalar path both stay covered.